Opening an app blob currently decrypts in 16 KiB pieces and runs an incremental UTF-8 checker alongside, only so each piece can be checked while it is still in the cache. That is a lot of subtle code and a dedicated test for a small gain. Opening should decrypt in one pass and check the finished text once. Every answer must stay the same: the byte offset of a bad sequence, and the tag failure for tampered blobs.

Right now `gcm_open_keyed` is a template. It loops over the ciphertext in `kOpenPiece` chunks and calls `on_piece(done)` after each one. `AppBlobOpener::open` passes a lambda that feeds the growing text to `util::Utf8Checker::add`. The checker backs off at most four bytes to a byte that is not a continuation byte, checks up to that cut, and remembers the first error. `finish` then checks whatever is left. Its correctness depends on an argument about character boundaries at the cut, which is why `GrowingTextAnswersAsTheWhole` exists to exercise every piece size. I'd rather not keep that machinery. I'll remove the class from the header and the source, along with `is_continuation`, which only it uses. `gcm_open_keyed` becomes a plain function with one `EVP_DecryptUpdate` over the whole ciphertext. I'll guard that call with `!ct.empty()`, because the loop never ran for an empty input. `gcm_open` then drops its no-op lambda. In `open`, the UTF-8 answer probably comes from `utf8_error_offset` on the whole text, still counted only after the tag succeeds. I still need to confirm how the rest of `open` reads once the checker is gone.

On the test side, the checker's own test goes. The sealed-blobs long-text test stays but no longer talks about pieces, so I'll rename it and `kPiece`. It should still pin good characters, bad sequences and cut-off endings at and around 16 and 32 KiB to the whole-text offset. It should also pin that a tampered blob gets the tag's answer rather than a UTF-8 one.